The test tables in this file don't match the project's formatting conventions. Several expected cases sit side by side on one line, with hand-aligned spacing. The access labels in the ScopedTimeZone helper are flush against the left margin instead of indented. Running the formatter over the file would rewrite it, so any later edit produces noisy, unrelated churn. I want the file to look exactly as the formatter would leave it: one case per line, and access labels indented the project's way. Test behaviour and expected values must stay exactly the same.

The file holds table-driven tests. FormatOffsetText checks a list of totals against their hours-point-minutes strings. GetLocalOffset pairs a zone name and an instant with an expected offset string. Both tables currently pack two to five initialisers per line and pad them with spaces so they line up in columns. The ScopedTimeZone class writes `public:` and `private:` at column zero. None of this matches what the formatter produces, so the file keeps showing up as dirty whenever someone formats it, and a one-entry edit to a table would reflow a whole row.

I'm only reformatting. Every brace-initialiser keeps the same total, zone, instant and expected text, in the same order. That includes the INT32_MIN and INT32_MAX bounds and the comment above them about overflow in the magnitude. The trailing "UTC" case already sits on its own line and stays that way. Putting each case on its own line is what the formatter settles on once the trailing comma is present, and it makes later additions a single-line change. I'm not reordering entries or sorting zones, even though the GetLocalOffset table would read more neatly grouped. That would mix a content change into a layout change.

For the access specifiers, the project style seems to indent them by two spaces inside the class body, with members at four. I'll follow that and leave the constructor, destructor and the std::optional<std::string> m_old member untouched. Other files may be getting the same treatment. Whether the formatter config itself needs a change is worth a look, but this file only needs to match it.

No new test is needed, because behaviour can't change. The check is that the suite still compiles and every case still passes, with the same SCOPED_TRACE output per case. Running the formatter over the file afterwards should leave it unchanged. The one thing to confirm by eye is that no entry was dropped or duplicated while splitting rows. The FormatOffsetText table should still have seventeen entries, counting the two bounds. The zone table should still have nine.